The tests for the price-update input dialogs look up the dialogs' widgets by name and use the result straight away. If a name is wrong or a widget is renamed, the test binary crashes on a null pointer. That aborts the whole run and says nothing about which widget was missing. I want a missing widget to show up as an ordinary test failure that names it, with the other tests still running. The visibility checks, written out long-hand several times, should read as briefly as the other checks. This should match how the related dialog and menu tests look up widgets.

In this test file, every small helper finds a widget and uses it in the same expression. Valore calls findChild<QWidget*> and reads the "Valore" property. Spuntata does the same for a QAbstractButton, Testo for a QLabel and Scelta for a QComboBox. The visibility checks in PrimoInserimentoFineAlPrimoLotto, VariazioneDiTreLottiConfermataRiscriveGliStessiByte and InEuro call findChild<QWidget*>(...)->isVisible() inline. None of them checks the pointer. A typo in "wfImporto" or a renamed widget in frmGEN_Classe dereferences null inside a Controlla lambda and takes the whole process down.

An ASSERT_NE inside each helper does not work. Googletest's ASSERT macros need a void function, and these helpers return double, bool or QString. The datig test shows the other half of the problem: it wrote ASSERT_NE by hand for the "Avvertenze" action, and that pattern has to be repeated at every site. So I will use one lookup, Figlio in velto::test, from figlio.h, with the widget type as an optional template argument. With no argument, as in Figlio(f, casella), it stands for a plain widget. The menu and datig tests move to it too, so all three files treat a missing child the same way. I still need to confirm exactly how Figlio reports a miss. It should fail with the object name and never hand back null, because every caller here dereferences the result at once.

Each helper keeps its name and signature, and only its body changes. I am also adding Visibile(f, nome) next to them, because the isVisible checks are the one repeated pattern left inline. The test bodies then read as a list of expectations. That matters in the Euro case, where dfImporto must be visible and wfImporto hidden, which is the reverse of the Lire case. There the two names sit side by side and are easy to swap, so short checks make a swap easier to spot.

Some edge cases. Valore asks for a plain widget and reads a dynamic property, so the lookup must not require a specific subclass. Spuntata, Testo and Scelta keep their concrete types, and a widget of the wrong type should count as missing. isVisible still depends on the dialog being shown when Controlla runs, and the lookup does not change that. The expected values do not change: "NUOVO LOTTO", classe "1", categoria "a", the importo 7000000000 for lotto 2, and comCategoria hidden for classe 5.

Every existing test should behave exactly as before when all widgets exist. It is worth running one check once with a deliberately misspelled name, to make sure the run reports a readable failure naming the widget and carries on to the next test instead of crashing. Beyond that, the byte-for-byte file comparisons in these tests are untouched and still pin the data written.